Editing kept records — the entity kinds held whole in the drawing — is not checked well enough at the process level. COPY is tested only by counting entities, so a copy left at the original's place would still pass. Records written without subclass markers (a RAY or LEADER with no AcDbEntity or subclass lines) have no end-to-end check that MOVE shifts them by their own positions. Selection is also unchecked: a layer filter naming a frozen layer should take nothing and report an empty selection, and a type filter should find kept records by their own type names. These are wanted end-to-end checks.

The process test EditsMoveAndCopyEveryKindAndLeaveLockedAndFrozenLayers runs velkhost on a generated drawing. It uses the Python helper EditKinds, which drives ezdxf. For MOVE, the helper checks each entity's geometry against the offset. For COPY, it only asserts that the saved drawing holds 2 * before - 2 entities. A COPY that duplicates records but leaves the duplicates where the originals sit, or moves them wrong, satisfies that count. The fixture now also holds a MULTILEADER, a MESH, a TRACE whose normal is +Y, and a bare RAY and LEADER. That makes a count-only check weaker still. So after the count I call the helper's "copies" mode on the source and the copied drawing with the offset 0 30. I expect that offset to match the displacement of the COPY script already in the test, but I still need to check that against the script. The test should pin that each copy sits where the offset puts it, not just that copies exist.

Records written without subclass markers are a separate concern. A reader that finds coordinates only after the AcDbXxx subclass marker misses the group 10 and 11 values of a bare RAY or LEADER. Those records then either stay put or fail. The unit test in the other file covers this at the command level. Here I want it through the whole process: open, select all, MOVE by 10,0, save. I use the helper's "make … bare" mode to write such a drawing, then a "bare" mode that compares before and after by 10 0. I pass --quiet so script output does not clutter the result, and I assert only the status and the geometric comparison.

Two selection cases fit in the same test because they use the same kinds drawing. First, "select layer FROZEN" must take nothing. The frozen circle is never selectable, so MOVE has nothing to act on. The run should exit with status 1 and report "the selection is empty", not succeed silently. Second, "select type 3DFACE,XLINE" followed by ERASE checks that kept records answer a type filter by their own DXF type name, not by some generic kept-record type. The saved drawing should have exactly before - 2 entities. That assumes one 3DFACE and one XLINE in the fixture, both on unlocked, unfrozen layers. The fixture comment lists one 3DFACE and one XLINE, so the count holds.

Naming kinds through the filter is better than erasing all and counting. Erase-all cannot show that the filter matched the right records. A wrong type mapping would erase zero or too many, and the count catches either.

The Python helper needs the "copies", "make … bare" and "bare" modes if they do not yet exist. That code lives beside EditKinds and still needs a look. The leading comment of the test should also say that copies are moved and that records without markers move too.